The Edit Text dialog gives a translator nothing to work from. Its caption never says which entry is being edited, and the text in the reference language is not visible while typing. Moving to the next entry that needs work means closing the dialog and going back to the grid each time. I want three things. The caption should name the entry. The reference text should sit read-only above the edit box, with a shortcut (Ctrl+B) that copies it in as an edit that can be undone. A save shortcut (Ctrl+Shift+Enter) should save and go straight on to the next entry needing work.

At present TEditForm has a fixed size of 390 by 296, with RichEdit1 at 8,8 and Save and Close at y 264. It loads the selected cell's text and writes it back on Save or Ctrl+Enter, and the title is always "Edit Text". I'll give the header a QLabel and a read-only QPlainTextEdit for the reference, along with a private layOut(bool) that either restores the designed geometry or moves the box and both buttons down by one reference height and makes the window taller. I could build a QVBoxLayout instead, but that would break the existing pixel geometry, which everything else assumes. FormShow calls layOut on every showing, because a reference can be opened or closed between showings. The reference box takes no focus, so the tab order stays RichEdit1, Button1, Button2.

For copyReference I'll insert through a QTextCursor rather than setPlainText, so the box's undo stack keeps the replacement. If the entry has no reference text, it probably does nothing. For saveAndGoOn I need ModalOkNext in ModalResult, and the caller has to act on it. Tests should cover these points: the geometry with and without a reference, that Ctrl+B can be undone, that Ctrl+Shift+Enter writes the text and returns 3, and the caption.